The test helper that splices an extra chunk in right after a PNG's IHDR assumes its input holds at least a full signature and header. Given a shorter buffer, it runs off the end. It should reject such input with a clear error.

Today withChunkAfterHeader takes a fixed offset of 33 bytes: the 8-byte signature plus the IHDR's length, type, 13 data bytes and CRC. It reserves room and appends three ranges: header, chunk, then the rest of the PNG. Nothing checks that png is at least 33 bytes long. So png.begin() + headerEnd can point past the end, and the copies read memory they shouldn't. A test fixture that builds a truncated or empty PNG would then misbehave silently instead of failing. I'll guard against png.size() < headerEnd and throw std::runtime_error with a message naming the PNG test writer. The header std::runtime_error lives in still needs a check.

While I'm in the function, I'll size the output vector exactly once, to png.size() + chunk.size(), and fill it with std::copy. That needs <algorithm>. The destination offset for the tail gets a ptrdiff_t cast so the iterator arithmetic stays signed-clean. A PNG of exactly 33 bytes and an empty chunk should both still work.

Tests should pin down four things:
- A buffer shorter than 33 bytes throws.
- A valid PNG yields header, then chunk, then remainder, in that order.
- The output size is the sum of the two input sizes.
- An input of exactly 33 bytes is accepted.